Dropping calculation files on the main window opens the first one, but this can only be exercised through a real drag-and-drop event, so no test covers it. The drop behaviour should be reachable directly with a list of URLs, so that a test can check it opens the first file without a save question.

Today dropEvent does everything itself. It reads the URLs from the event's mime data and returns quietly if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action, opens the first file through RunGuarded and OpenCalcFile, and calls UpdateActions. To test this I would have to build a QDropEvent with mime data, which is awkward in a unit test. Instead I'll move the logic into a public FilesDropped method on TMainForm. It takes a const QList<QUrl>& and returns whether it handled the drop. dropEvent then only accepts the action when that returns true. This keeps the event handler trivial, and the behaviour stays the same apart from ordering: the action is now accepted after the file is opened rather than before. The header needs QUrl included.

A test should drop two local files, then check three things. FilesDropped returns true, and the shown file is the first. The result panel is visible and FileSave is enabled. No errors or save questions were raised.